The MQTT-over-WebSocket listener is stricter and narrower than RFC 6455 in ways that break real clients. It refuses header names in other cases, which proxies often lower-case. It accepts only the "mqttv3.1" sub-protocol, not the "mqtt" that MQTT.js and Paho JavaScript offer. It drops any binary message sent in fragments. Ping data and close frames are not answered as the RFC asks. Fragmented messages and any header-name case should work by default. Setting `mqtt_standard = 1` should make the handshake and control frames follow RFC 6455 fully, while the default behaviour otherwise stays as it is.

Today `http_header_parse_token` matches header names with `strcmp`, so "upgrade:" or "sec-websocket-key:" from a proxy is silently ignored and the handshake fails. `http_header_parse` then wants "Upgrade" as a substring of Connection, Upgrade equal to "websocket" or "Websocket", version "13", and a Sec-WebSocket-Protocol of exactly "mqttv3.1". A browser client that offers "mqtt", or a list like "mqtt, mqttv3.1", is refused. On the frame side, `ws_frame_process` appends binary frames. It answers a ping with an empty pong, ignores pongs, and closes on everything else, continuation and close included. So a fragmented message ends the connection at its first continuation frame.

The name matching can become case-insensitive for everyone, because HTTP defines it that way and nobody relies on the old behaviour. Fragmentation also belongs in the default. I add a `ws_fragmented` byte to `tcp_conn` and treat a binary frame as the start of a message and continuation frames as its rest. A binary frame while a message is open, or a continuation with none open, closes the connection. Otherwise `ws_fragmented` becomes `!ws_fin` and the payload goes through `ws_mqtt_append` as before. Control frames may arrive between fragments, and they don't touch the flag.

The rest differs from what the code does now in ways an operator might not want imposed, so it sits behind a new `mqtt_standard` number in `tcp_conf`, registered in the config key table. In that mode the Connection header is read as a comma list of tokens compared in any case, and Upgrade is compared case-insensitively. The sub-protocol is the first of "mqttv3.1" or "mqtt" that the client lists. The 101 answer must then name the chosen protocol, so `WS_RESPONSE` takes it through `%s`. The response buffer grows by 16 bytes to leave room for it. `http_header_parse` gains an optional out-parameter for the choice, defaulting to null in the declaration so existing callers still compile. In the default mode the chosen name stays "mqttv3.1".

In the frame parser I refuse any reserved bit, since no extension is negotiated. I also refuse a control frame (opcode bit 0x08) that is not final or carries more than 125 bytes. Both are plain protocol faults, so they apply in both modes. Requiring the client mask is standard-only, because existing non-browser clients may not mask. The header comment on `ws_frame_result::refused` needs updating to list these cases.

Pings in standard mode echo their payload. The data must be copied out before `ws_frame_reset`, because that frees `recv_buf`. The 125-byte cap makes a stack buffer of `WS_CONTROL_MAX` enough. Close frames in standard mode are answered with a close that echoes the two-byte status when one is present, then `conn_close_ordered`. That probably lets the reply flush before the socket goes; I should check that it does. The default keeps its abrupt `conn_close`.

The fuzzer takes bit 6 of its first byte as `mqtt_standard`, leaving six bits for the segment size, and installs a static `tcp_conf` as `thread_options`. Tests should cover these cases:
- Lower-case header names are accepted in both modes.
- "mqtt" is chosen and echoed only under standard mode.
- A binary message split over binary plus continuation frames, with a ping in between, yields one packet.
- A stray continuation and a binary frame during an open message both close.
- An RSV bit, and a 126-byte or non-final ping, are refused.
- Unmasked frames are refused only in standard mode.
- Ping payloads echo only in standard mode, and close gets its status echoed.